The agent table keeps its own copy of the scan schedule record: four strings plus a decoder that checks the frequency. The suite's schedule record, read by zkstore, is a second copy of the same data. The two can drift apart in fields or in how the frequency is read. The agent table should use the suite's single schedule record and its reading rules, so both places treat a stored schedule the same way.

Today datastore defines ScheduleT with Type, StartDate, StartTime and Duration, with wire field names "type", "startdate", "starttime" and "duration". UnmarshalSchedule first decodes "type" as raw JSON through a probe struct. It then decodes the whole record leniently. If "type" is present and is not one of the quoted strings "none", "once", "daily", "weekly" or "monthly", it rejects the record with ErrInvalidScheduleFrequency and "Error Unmarshalling(JSON) schedule frequency". zkstore already has a ScheduleT and an UnmarshalScheduleT that the comment says applies the frequency's reading rules, so keeping a parallel definition only invites divergence.

I could keep UnmarshalSchedule as a thin wrapper, but a type alias to zkstore::ScheduleT plus pointing callers at zkstore::UnmarshalScheduleT is simpler and leaves one record. The header now includes zkstore/records.h. The probe struct, the decoder and its test go away. Every caller of datastore::UnmarshalSchedule needs to switch, and code that builds ScheduleT with aggregate initialisation or compares it needs a look, because the zkstore layout and operator== may differ. I should also check whether zkstore's rules accept exactly the same inputs: "{}" accepted, "hourly", "Daily", "", a number and non-JSON rejected. A test on the zkstore side should pin those cases down.